The navigation column's breadcrumb entries can only be used with the mouse. Keyboard users need to be able to Tab to them and step through them with the arrow keys. Page Up and Page Down should jump between main entries. An "&" in an entry's caption must not act as an Alt shortcut.

TBreadNaviLabel is a windowless label with a hand cursor and a Paint override, so today it only reacts to clicks. The UI layer now has keyboard support for windowless controls. That covers TabStop, OnKeyDown, and the form's DialogKey, which handles Tab, arrows, Enter and Space. So marking these labels as tab stops gets focus, the focus mark and arrow stepping for free, and the Enter/Space click probably does too, since the labels already have click handlers. Page Up and Page Down are not covered. I add a NavPageKey member, wire it into OnKeyDown in MakeNaviLabel, and have it move the focus to the nearest visible main entry, Label_BreadNavi_Big at indices 1 to 7, above or below the sender. It decides this by Top position and leaves the sub-entries to the arrows. It only acts when no modifier is held, and it sets key to 0 for every Page Up or Page Down it sees, even when no entry takes the focus.

Captions are drawn literally by the custom Paint. The default Accelerator() would treat a single "&" as a marked letter. Alt with that letter could then press an entry whose caption merely contains an ampersand. I override Accelerator() to return 0. Tests should check several things. Tab reaches the labels. Page Down moves from a sub-entry to the next visible main entry. Page Down on the last main entry does nothing. A caption containing "&" registers no accelerator.